When a column that is being read as numbers meets a cell that is not a number, the reader stops keeping that column. After the whole table is built, it reads that column again from the start of the file as texts. On a large file with a late text, this is a second full pass for every such column. Such a column should instead go on as texts from the cell where the first text appears, and only the records before that cell should be read again. The resulting table must be exactly what reading the column as texts from the start gives: same dictionary order, same codes and same row lines, whether or not the file is read in two halves.

Today `Keep` handles a number column that hits a non-number cell by setting `notNumbers`, clearing `numbers` and putting the mode to `CellMode::Skip`. After that, the rest of the range treats the column as skipped. `Join` ORs `notNumbers` across the ranges, stops appending numbers once it is set, and collects such columns into `again`. `ReadTable` shifts those indices down by one when there are row labels and then calls `ReadColumnsAsTexts(table, again)`. That call reads the column over the whole file a second time. The cost is a full extra pass even when the first text sits near the end, which is the common shape of a column that is nearly all numbers.

The better shape is for the parser to switch the column to `CellMode::Text` at the record where the text appears, in the same pass. It records how many records came before (`textsFrom`, the count of numbers already kept) and where that record starts (`textsFromOffset`). To know the offset, the parser needs `recordStart_`, set at the top of `ReadRecord`. Each range also needs to remember its own `begin`. The numbers kept so far are worthless as texts, since the cell text is gone, so only that prefix has to be read again. I do this right after `ThrowFirstFault` with a new step, `TurnColumnsToTexts(setup, ranges)`, which works on the parsed ranges before joining. I would rather not keep the numbers and format them back into text. A cell like "1.50" and a cell like "1.5" must stay distinct texts, and the test cases with decimal commas and missing markers would break under that approach.

The hard part is the dictionary order. Reading as texts from the start gives the order in which texts are first seen in the file. A column that turned late has texts in its dictionary that were added before the earlier records' texts are known. So the prefix texts must end up ahead of them, and the later codes must be remapped. The halves add more cases. The first half may turn while the second does not, in which case the second half's numbers are useless and the whole of it probably has to be read as texts. The second half may turn alone, in which case the first half's numbers are dropped too. Both may turn at different records. I expect the new step to bring all halves of a column to the same mode before `Join`, so that `Join` only sees consistent columns.

With that done, `Join` loses its `notNumbers` handling. It appends numbers for number columns and appends codes for text columns. The old `AppendTexts` moves out as `AppendCodes`, which takes a count, since the turning step probably needs to append partial runs of codes too; that helper and the new step live together. `ReadTable` no longer receives or adjusts `again`, and the row-label index shift disappears. Whether `ReadColumnsAsTexts` still has other callers, such as the on-demand re-read, needs a look; an existing test suggests it does.

While in `ParseBody`, I replace the hand-rolled worker thread, the exception capture and the rethrow with `RunSideBySide`, taking two lambdas. The turning step will probably also want to read both halves' prefixes at once, so one shared helper beats a second copy of that thread code. The header comment about reading in halves should also say that a column that turns is only partly read again.

The test should compare, for each column that ends as texts, the table read normally against the same file read with `allTexts`, both with halves never and always. Cases to cover: a text in the first record, a late text after numbers written two ways, a text only in the second half, texts in both halves, two columns turning at different records, R-style row names, and a decimal comma with a custom marker. The test should also check that row lines match and that at least one column turned.